Today the form embedding and presenting paths only handle layered host windows properly. Three cases need to work. A transparent form embedded as a child of a non-layered host should show the host's background underneath it. If that host is cross-fading, the form should show the blended fade the way the host itself would. Presenting a child form while its layered host is cross-fading should present the host's blended frame, not a frame for the child. A non-layered top-level form should present by copying its composition straight into its window. Without this, embedded forms and non-layered windows show wrong or stale pixels.

The existing tests in this group cover a layered host that composes its child forms over itself and keeps their caches. Composition for a child form probably starts from the host's layered frame or cached background. That is why I want to check what happens once the host is not layered. In that case there may be no layered surface to sample, so a transparent child could end up over black or empty pixels. I still need to read the compose path to confirm whether it branches on the host's layered state.

The cross-fade state lives in window properties: prop::crossFading, prop::crossFadeSource holding an HDC of the old frame, and prop::crossFadeAlpha. When the host is fading, a child that composes only the host's current background would show the new frame alone. The host itself shows a blend. To match, the child's backdrop needs the host's background blended with the source at the stored alpha, taken at the child's offset inside the host. I would rather reuse the code the host uses to build its own cross-fade frame than write a second blend, so that both views stay identical. With blue as the new frame, green as the old one, and alpha 100, the expected pixel is about 0xFF009B64. I'll check that within a small tolerance, since the rounding may differ.

Presenting is the second problem. If a child form of a layered host presents itself during a host cross-fade, it would update only its own area or skip the fade entirely. Child windows of a layered window have no separate layered surface anyway; the host's UpdateLayeredWindow frame is what appears on screen. So present on a child should walk up to the layered host and present the host, which composes its children and applies the fade. The test asserts that no frame is recorded for the child and exactly one is recorded for the host, with the blended pixel at a point outside the child's rectangle. That point proves the whole host frame was produced with the fade.

For a non-layered top-level form, present cannot use UpdateLayeredWindow. It should compose and then blit into the window's DC. The test attaches with layered set to false, shows the window, renders the background, and marks prop::firstFrameShown. It then changes a face item to green and calls present. Reading back through a window DC, it expects green inside the item and blue at a background point. GetPixel returns 0x00BBGGRR, so blue reads as 0xFF0000. GdiFlush runs before the read so that queued GDI work is done.

Edge cases: a child that is not transparent should keep its own colour and ignore the host. When the host is not fading, nothing should change. A fade source DC that is null or out of range needs a guard. The child's offset must come from its position relative to the host (30,20 in the tests), not from screen coordinates. The tests reset prop::crossFading to 0 before destroying windows so that stale state does not leak into later tests.

I'll add three tests for these behaviours. They pin down the non-layered host backdrop, including the red face item drawn over it. They also pin down the blended fade pixel as seen from the child, the redirection of present to the host, and the direct copy for a non-layered form. Whether any other code treats layered as a given still needs a look.